When code tests several conditions one after another, then has the else part, then the bodies in order, the structurer has no readable form for it. It should come out as if / else if / else, with no gotos. Value-producing chains should come out as nested ternaries.

Right now Range tries Switch and then Conditional at a Cond. A run of tests, each a straight run ending in a Cond that jumps forward to its body, followed by the else part and then the bodies in order, matches neither shape well. I am adding an IfChain pass between the two and declaring it in CStructurer next to Switch and Nest. It collects tests whose targets increase and stay below `to`, and it needs at least two of them. The else part and every body except the last must end in a Jump to one shared end, or in an exit. No body may be entered from anywhere except its own test or from inside itself. The else part may be a jump target only from within itself. When the else part is just a Jump, no else is printed.

The chain is built from the last test outward, each if nesting as the else of the one before. For the value form, PrintIf has to swap the arms when the first arm is the taken one. Tests should pin down a chain with an else, one without, and the ternary form `a ? 1 : (b ? 2 : 3)`. None of them should contain a goto.